Forms built on this layer cannot offer option buttons or check boxes, and a control's background colour cannot be set, so dialogs that need a choice between options, a tick box, or a highlighted field (for example a red background) cannot be reproduced. I want both kinds of choice control in the forms model, with the usual group exclusivity for options, plus a settable background colour that is announced to views like the other properties.

Today the forms header knows labels, text boxes, buttons, lists and the rest. A control carries a fore colour that defaults to kBlack, a font and a mouse pointer, and each change is reported to the observer through a Prop value. Nothing holds a background colour, and Kind has no entry for a radio-style or tick-box control. So I add OptionButton and CheckBox to Kind, add a BackColor Prop, and add backColor_ with a getter and setter that mirror setForeColor: return early when the value is unchanged, otherwise notify.

The awkward part is the default. A black default would paint every control black, so I use a sentinel, kDefaultColor, set to 0xFFFFFFFF. It sits outside the 0xRRGGBB range and means "keep the style's own colour". That lets the Qt window skip applying BackColor at construction unless the value differs from the sentinel. I also add kBrightRed next to kPaletteRed for callers that want a strong highlight. The concrete control classes and their exclusivity logic probably belong in basic_controls. A test should check that setBackColor notifies once and stays quiet when given the same value, and that a fresh control reports kDefaultColor.